Once the main window and help system are wired into the program, the built-in help page and the main window's background bitmap have to load. The resources are compiled into a static library, so they can be missing at run time and the help file path then points at nothing. Help and background must always find their resources.

Today HelpFilePath just returns ":/help/VBKEMPT3.html" and assumes the resource system already knows that path. The program's resources are built into a static library. With static linking, nothing registers them unless someone calls Q_INIT_RESOURCE(kemptor). The startup code is about to build a real TfrmMain, and the header describes the resources as the help file and the background bitmap. So opening help or painting the background could silently fail to load.

I'd rather register on demand than put Q_INIT_RESOURCE in main. If registration happens inside the help module, anything that asks for the help path pulls it in, and so do tests that never run main. Q_INIT_RESOURCE can't sit inside a namespace, so I'll wrap it in a file-static function at global scope. A function-local static makes repeat calls cheap and idempotent, and thread-safe on first use. I'll expose it as kemptor::EnsureResources and declare it in the header so the main window can call it before loading the bitmap. That call site still needs a look. A test should check that after EnsureResources, or after HelpFilePath alone, the help resource file exists, and that calling either twice is harmless.